When an image used as a Space's background is removed, each of its background intervals gets rewritten to the grey wallpaper. That rewrite is not all-or-nothing today. If the store runs out of room partway, for example on a full disk, it can keep the end of an image link without the grey link that replaces it. That leaves the Space with no background over that interval, and the image is still deleted. The rewrite should either land completely or leave everything as it was, with the image kept.

In rewriteBackgrounds, the loop over the plan handles each Reecriture in turn. It reads the old link's in and out dates, calls DegagerLien on it, then calls CreerLienRelInt to link the parent to the grey wallpaper over the same span. Nothing groups these writes. Each detach and create stands alone, so a store that fails partway keeps whatever was already written. The return value ignores whether the grey links were actually created, so the caller goes on to delete the image.

I'll wrap the loop in a KELServeurDeLiens::Acte sized to plan.size(), as rewritePeriod already does for its own writes. If the act is not complete up front, I return false before touching anything. I keep each created grey link in a vector. After the act closes, if any of them is null or KELServeurDeLiens::Perdu reports it lost, I log an error and return false. The image then stays a background and is not deleted. A missing parent still only sets ok to false and skips that entry, as before. Checking results after the scope, rather than per call, matches how the channel-modify and desk-background paths now treat the act: the whole group stands or falls together. The any_of check needs <algorithm>.

A test should fill the store so that the act cannot complete, or so that its writes are lost. It should then remove the image through the Object menu, answering Yes. It should check that the image still exists and that its background links are unchanged. It should also check that the normal path still rewrites every interval to grey.